The POP3 account settings can't say how to sign in. The only way is the plain user/password exchange, and nothing lets the user choose a token-based method such as XOAUTH2 or OAUTHBEARER, or give the command that fetches the token. Whether to remember the credentials isn't stored either. I want these three stored in the settings file and shown in the settings window. Existing settings files must keep loading and writing back exactly as they do now.

The settings-key table describes each stored key by kind: text, password, colour, radio, tick, and the later tick whose missing key means off. Every kind has matching code for reading, writing, showing, setting the initial value, and binding to a window control. The remember flag fits LaterTick, with an initial of "1", and the token command is plain Text. The sign-in method doesn't fit any kind. It is one word out of a fixed list, and it should be stored as that readable word ("user", "plain", "xoauth2", "oauthbearer") rather than as a radio-style index, so that someone editing the file by hand can read it. I'm adding a Choice kind. It keeps the index in the int member used by Colour and Radio, and the words in a span of string_views on the key.

Edge cases. A missing key, or a word the code doesn't know, reads as index 0. Matching trims blanks and ignores ASCII case. Index 0 is written as an empty value, so the key's line is dropped and an old file comes back unchanged. An out-of-range index shows the first word. I'll add ChoiceIndex and ChoiceWord helpers and a Choice branch in every switch. The form needs a combo-box binding that clamps currentIndex -1 to 0, and a LabelledCombo builder. Tests should check that a Choice key binds to a QComboBox, that xoauth2 is saved as its word, and that a stored file without the remember key reads it as off.